Today a run leaves out only rows whose word or explanation is longer than the fixed 101 labels of the training window. A row that fits that count can still be drawn too small or too wide to read, and it takes part in the run anyway. The run should leave out every row the screen cannot show legibly, for the word as well as the explanation. It should also tell the pupil how many such rows were removed, just as it already reports rows that lack an explanation.

At present `byggKoerlista` drops a row when its word is empty or when `RadFaarPlats` fails. That check compares the word and the explanation to `EtiketterPerText`, which is 101. Nothing counts those drops, so the pupil is never told about them. A character count says nothing about how text actually renders. Letter widths and the screen size matter, so a 100-character row may pass the count and still be unreadable.

I'll replace the count check with a predicate that the caller supplies. It is a `Textprov`, a function that takes a string and returns a bool. The pure run-building logic stays free of widgets and screen metrics and can still be unit tested: the tests pass an always-true predicate. The alternative was to keep a fixed constant in this layer and tune it. It would keep going wrong as fonts and screen sizes change.

The window builds the real predicate from its own measurement, probably a helper in a new `Radmaatt` header. The word is always tested. The explanation is tested only when it is not empty. A refused row increases a new `foerLaanga` counter, kept apart from `utanFoerklaring`. Empty-word rows remain uncounted. `FoerLaangaText` gives the message, and the window shows both counts after a run starts. When no rows are left at all and some were too long, both counts are shown, the missing-explanation one first. The benchmark now measures real rows, so it needs a `QApplication`. Tests should pin down that refused rows are counted and left out. They should also pin down that an empty explanation is never tested.